The object and array handlers in FlatBuilder repeat the same bookkeeping. Starting a container checks the depth limit, records the open container and pushes its node. Closing it pops the record, releases the depth limit and stamps the node's end index. Each copy has to be kept in sync by hand. I want this shared logic in one place so the two container kinds can't drift apart, with no change in behaviour.

Right now start_object and start_array are identical except for the Node::Kind they push. Each calls limits_.enter(), returns false if that fails, pushes an Open holding the current node count and open_members_.size(), then appends a Node with end 0. On the way out, end_object and end_array both take open_.back(), pop it, call limits_.leave(), and set the node's end to index(nodes_.size()). Only end_object goes on to set members from sort_members(first_member). I'll add two private helpers. open(kind) does the entry sequence and returns the limit result. close() does the pop, leave and end stamping, and returns the popped Open so end_object can still reach node and first_member for sorting.

Order matters. In end_object, sort_members runs after the pop but before end is set, and with close() it will run after end is set. sort_members probably changes open_members_ and not nodes_ size, but I still need to check that it doesn't depend on end being unset. The old code held a Node& across the sort_members call. Indexing nodes_[object.node] after the call avoids holding that reference. The early false return when limits_.enter() fails still happens before anything is pushed. Tests should cover nested objects and arrays producing the same end indices and sorted members as before, and hitting the depth limit still failing cleanly with balanced enter/leave counts.